Today the main window hides every route to the model, its support file and the setup file. The slice preview and the text editor have no window to appear in. An operator therefore cannot look at a prepared model or edit a support or setup file from the GUI. The operator should be able to reach these buttons, see the preview once a model is prepared, and edit text files in modal windows that return control when closed.

At construction, MainWindow hides a fixed list of widgets. That list includes prt0_, supfile_ and prtsetup_ alongside the preview button and the internal controls, so the operator sees only the values, the gauge and abort. The stage side has a SlicePreview and a TextEditor, but nothing on the Qt side hosts them. I'll make MainWindow also implement a StageWindows interface with runPreview and runEditor, and have main call stages.setWindows(&window) after attach. I considered a separate window class, but MainWindow already owns app_ and is the natural parent for modal dialogs.

Each run method builds the dialog with this as parent. It calls open(*app_, dialog), sizes the dialog (800×600 for the preview, 640×480 for the editor), runs exec() and then calls closed(). The calls to closed() matter so the stage object drops its pointer to the destroyed dialog. Because app_ is set in attach, these must not run before attach; the call order in main covers that. I'll unhide prt0_, supfile_ and prtsetup_ but keep prvbut_ hidden, since the preview button should only show once a model is prepared. That showing probably happens elsewhere and needs a check. Separately, SlicePreview::panel4Click should refresh after the colour chooser so the new colour is redrawn. Tests should confirm open and closed are paired around a modal run, and that the three buttons are visible while prvbut_ starts hidden.